When the program starts unattended and goes online before the main window is first shown, the messages it has already reported, such as "Connected OK to ...", disappear once the window appears. Long messages also run off the right edge of the message area and need horizontal scrolling. Early messages should stay, and long lines should wrap to the window width.

Today, FormActivate clears MemoMain every time it finds neither FirstUse nor MemoMainReset set. The intent is to remove the green welcome box. In an unattended start, though, going online writes its reports into MemoMain before the first show, and that clear wipes them. The clear should only happen when the welcome box is actually in the memo. I plan to keep a member flag, welcomeShown_. It is set where the welcome text is put in, and the clear checks it and then resets it. I prefer this to dropping the clear entirely, because the welcome text still has to go once a configuration exists. The font change that follows the clear still applies either way. The memo is built with NoWrap, so I switch it to WidgetWidth.

The main-window test sets up a configuration and reports a connection line and a long line before the first show. It then shows the window and checks three things: MemoMainReset is true, the connection text survives, and after processing events the horizontal scroll bar's maximum is 0. The existing welcome-box test should still pass, since there the memo ends up empty.